A mission's judge has to see every motion step of the robot, where the pose has moved, so that it can tell exactly when the robot first entered a zone. Today the world reports only contact and whisker events. The command line and the window run time in slices of different sizes, so they can reach different verdicts.

The world class takes one event listener today, and that listener gets contact and whisker events. Inside Step it integrates motion in whole steps up to stepTime_, and Now() can run ahead of that. A judge that only polls the pose after each run of time would see zone entries late and at times that depend on the slice size. I want a second, separate listener that gets the time of each step. I am not adding a new WorldEvent kind, because that would mix steps into the event stream that other consumers read. The listener fires after the pose is moved and before that step reports its contact. That way a reach and a touch in the same step are ordered the same way every time. It passes stepTime_ rather than Now(). I also expose MotionTime() so callers can tell how far the motion has really been integrated.

The comment promises the listener fires only for steps in which a wheel turned. I still need to check that Step is not entered when the wheels are still. A test should drive the same program with large and with small time slices. It should assert that both reach the same verdict and the same time for each task, and that a reach event comes before a touch that happens in the same step.